The accounting page and the other master and voucher pages depend on the whole dashboard widget. They call its private-style helpers, such as `_switch_accounting_tab`, and they write into its fields, such as `save_btn`. The pages should depend only on a narrow work-area interface, so they can be built and tested without the dashboard shell.

Today AccountingPage holds a DashboardWidget& and reaches into it from several places. It calls `area_._switch_accounting_tab(i)` for the tab buttons. It reads `area_.width()` to size the details grid and asks `area_.ledger_name_exists` for the duplicate check. It also assigns its save button into `area_.save_btn`. On top of that, the page's source file defines `DashboardWidget::create_accounting_page` and `get_closing_balance`, so the masters code contains shell methods. This makes the page inseparable from the shell.

I'll change the header to forward-declare `ui::WorkArea` inside its namespace and take and store `ui::WorkArea&`. The page will then go through that interface instead. Tab switching becomes `switch_tab(ui::AccountingPage, i)`, width comes from `widget()->width()`, and the ledger lookup becomes `books().ledger_name_exists`. I'll drop the save_btn write-back and move the two DashboardWidget methods out to the shell. Another option is to keep DashboardWidget but forward-declare it more carefully, but that would not remove the coupling. The other pages (journal, inventory, stock journal, cash vouchers) get the same change so that the shell passes one reference type to all of them. Anything that still reads `save_btn` needs a look. Tests should check that the tab buttons switch the right tab and that a duplicate ledger name is still refused through the books.